When a build cannot remove an output of an earlier run (the .HEX, .ERR or .LST next to the source), the user has no way to tell from the build status. The status line should say the build failed because that old file was not removed, and it should name the file. Otherwise a stale program image or listing could pass for a fresh one.

BuildStatusText switches on r.outcome. Each failure outcome, such as CycleLimit, returns a three-language message built with Tr3, and Finished falls through to the error-file and exit-code text. The build side now gets an outcome for an earlier output that could not be deleted, and BuildResult carries the path of that file in keptFile. The status text needs its own case for this outcome. If it had none, the switch would probably not cover every enum value, and the user would not learn which file is stale.

I follow the CycleLimit pattern, but put a %1 placeholder in all three strings. I fill it with FromFileName(FileNameOf(r.keptFile)) so that only the file name appears, not the full path. The German string needs \u00F6 escaped inside QStringLiteral(u"...") the same way the umlaut in the neighbouring case is. A test should set outcome to OldOutputKept with a keptFile path and check, for each language, that the text names only the base file name.